Each start copies an image of thousands of files into a root folder, and this check is slow because it hits the file system more than needed for every file. Startup should be faster. Files whose target is missing or unreadable must still be copied.

Right now needsCopy calls fs::exists on the target, then reads the source's last_write_time, then the target's. That is three file system queries per file. It also gives up and returns false when the source time can't be read. copyImage also calls fs::relative for each entry, and that resolves both paths on disk every time. For an image with thousands of files, this work repeats at every start. The iterator only yields entries under image, so lexically_relative gives the same target path without touching the disk. Calling fs::canonical once would still leave per-entry work.

In needsCopy, I read the target's time first and treat any error as "copy". A missing target falls under that error, so the separate exists call goes away. After that I read the source time and copy only if it succeeds and is newer. That keeps the old rule of not copying when the source time is unreadable. One change: a target that is not missing but unreadable now gets copied, where before it was skipped only when the source failed first. Tests should cover a missing target, a stale target, an up-to-date target, and nested directories mapping to the right relative paths.